Two test files each carry their own small class that writes bytes into a scratch folder and keeps the file open for reading: StreamFile in the entry-streaming tests and ChainSource in the LZMA chain tests. The copies are near-identical and drift apart, one keeping the bytes and one not. Tests should share one helper that gives a readable file stream over given bytes, the way the installer reads its own file.

Today StreamFile and ChainSource each write the bytes with WriteWholeFile into a ScratchFolder, under the names "entries" and "chains". Each opens the file with _wfopen in "rb" mode, checks both steps with EXPECT, and closes the FILE in its destructor if it is open. Only StreamFile keeps the bytes and offers bytes(). I'll move one version into the shared test support header, next to ReceivedPieces and ReceivePiece, which both suites already use. It keeps bytes() so the streaming tests lose nothing, and ChainSource's callers simply ignore it. The file name inside the folder can be a neutral "stream", since each instance has a scratch folder of its own.

Copying and assignment must be deleted. A copy would close the same FILE twice, and the old classes did not forbid that. Member order does not decide this: the destructor body closes the file before any member, folder_ included, goes away. The callers then switch to the new name, including the Stream signature. No new test is needed, because the existing streaming and chain tests cover the helper.